The relay has no limit on how many clients it handles at once. When descriptors run out, the engine only pauses accepting and waits. Meanwhile clients that have disconnected, and half-closed relays that have gone silent, keep their slots. New clients can stay locked out. Operators need to be able to cap concurrent connections. At the cap or when descriptors run out, stale sessions should be ended so that waiting clients get in.

Today acceptLoop accepts without any bound. When outOfResources hits, it probably just sleeps for kAcceptPause and tries again. Nothing frees anything, so a flood of dead or lingering sessions can keep the listener starved. I want an optional cap, m_maxSessions, where 0 means no limit, set before start(). With the cap, I'd rather not accept and immediately drop clients. Instead, when connectionCount() is at the limit, the loop does an async_wait for readability on the acceptor, so the client stays in the kernel listen queue. Then it makes room and loops again. makeRoom handles both the cap and descriptor exhaustion: it sheds, pauses, and reports whether the acceptor is still open.

Sessions are owned by their worker's context, so shedding posts shedOn to each worker instead of touching sessions across threads. A per-worker atomic shedQueued flag keeps many listeners from piling up posts. On each thread, a session the client has reset or closed gets closed. Before relaying, a client that has half-closed is also treated as gone. Half-closed relays are collected, and at least kShedAtLeast of them, or a quarter, are closed, oldest by lastActive first. Relaying sessions that are not half-closed are never touched. The public Relay needs setMaxConnections forwarding to the engine. Tests should pin three things: at the limit, a waiting client gets served once a gone client is shed; closing the listener ends the wait; and the descriptor count returns to its baseline.